A volume's checkpoint in the state database is slow. It runs about forty SQL statements, and it prepares every one of them fresh each time. Preparing them takes about a third of the checkpoint's time. Checkpoints should cost less, and what the store records and how it behaves should stay the same.

Right now every query in the store's source file builds a local Stmt. Stmt calls sqlite3_prepare_v2 when it is made and sqlite3_finalize when it goes, so the same SQL is compiled again on every checkpoint. I'll have StateStore keep a mutable unordered_map from SQL text to sqlite3_stmt*. A Statement class, made a friend so it can reach db_ and prepared_, takes the kept statement, prepared persistently. When that statement goes out of scope, Statement resets it and clears its bindings instead of finalising it. One case needs care: a query run inside another query's row loop can ask for a statement that is already busy. In that case Statement prepares its own copy and finalises that copy when done. The kept statements must be finalised in StateStore's destructor before sqlite3_close. The header needs a forward declaration of sqlite3_stmt.

FileRecord also gets constructors, so callers now use FileRecord(name, size, mtime) in place of brace initialisation. A test should run the same statement twice, and also nested inside its own loop, and check that both give correct rows.